The desktop tests write the bank's module and layout files, and some per-slot files, under hard-coded names such as "data/288899.mxy" and "data/288891.mxy". Other install files already go through named helpers. The tests should name these files the same way, so they stay in step with the program if a name changes.

In the record-files fixture I write the module number to "data/288899.mxy" and the paper and unit layout to "data/288891.mxy" as literal paths. The progress file and the random-paper list in the same fixture already use InstallName with a frame accessor. The bank-counts, home-build, unit-practice and paper-panel tests repeat the same literals, plus the version file and the unit step and index files. If the program ever moves or renames one of these, the tests would keep writing the old file and would fail, or pass, for the wrong reason.

So I route each one through InstallName with frame accessors for the module, layout, version and slot files, matching how the fixture already names the progress file. The contents stay exactly as they are, "5" and the "0804"/"20202020"/"0301" layout, so what the tests check does not change. They should only now point at the same path the program reads. Any other test file that still uses these literals probably needs the same treatment, and is worth a look.